The following feed does not follow the account while it stays on screen. If the user signs out in another tab, the feed keeps showing the old account's posts and keeps its paging position. If a different account then signs in, it can carry on from the old account's offset. Signing out should clear the feed straight away and show the "登录后可查看关注动态" prompt without sending a request. A later sign-in should load that account's own feed from the first page. Session changes that keep the same account, such as a profile refresh, should leave the feed alone.

The feed already behaves correctly when it starts logged out. An existing test checks that a logged-out feed sends nothing, even after a switch or a pull. What is missing is a reaction to the session changing while the controller is alive. It probably loads on appearance and on explicit user actions, and otherwise keeps whatever `dynamics()` and offset it last had. An account signing out elsewhere leaves stale rows from someone else's feed. A new account signing in would then page on with `first-next`, sending the new cookie against the old account's paging state.

So the controller has to listen to `KRSessionStore` and tell apart three cases. One is a session update for the same account, for example `updateAccountProfile` rereading the nickname. Another is the session being cleared. The third is a different account arriving. The simplest hook would reload on every session notification. I don't want that, because a profile refresh would throw away the list and refetch for nothing. I'd rather remember which account the loaded feed belongs to and act only when that identity changes. Waiting for the next `viewWillAppear` is not enough either, because here the feed stays open the whole time.

On sign-out the reset has to be synchronous. Right after `clearSession()` returns, `dynamics()` should be empty, a layout pass should leave no visible cells, and the table's `backgroundView` should be the `stateLabel` with the login prompt text. No request should go out. The paging offset and any "has more" state need clearing too, and a request still in flight for the old account must not land afterward. That probably means cancelling it or ignoring replies tagged with a stale generation. I need to check how the existing loader tracks its pending reply.

On a new sign-in the controller should start a fresh first-page load. The request must carry no offset and must use the new account's cookie. Once it arrives, the background view should be cleared back to null and the rows rebuilt. A direct switch from one account to another without an empty session in between should take the same path: reset, then load. An open repost composer or pending action is also tied to the old account. It probably belongs in the reset too, though that needs a look at how `pendingDynamic` is managed.

The new test pins this down in order. It loads two rows and updates the profile, then checks that there is still one request and the ids are unchanged. It clears the session and checks the empty list, the empty table, the label, and that the request count stays at one after draining. It then plans a page for the second account and logs in as 5151. It waits for the second request and checks that the offset query is null and the Cookie header mentions 5151. It ends by checking one row and no background view.

In the test file I also regroup things. `LeavingTheScreenEndsTheRepost` moves below `ARepostWithAPictureThatCannotBeReadPostsNothing` and has the second namespace block to itself, so the repost-upload tests sit together. Only the order changes; the test itself is not touched.